Errors raised inside natives and actions, such as integer division by zero or a failed to integer! conversion, are always thrown as C++ exceptions. This is true even when a plain try will take them as pending exits. The C++ unwinder costs far more than the error itself, so loops that try user input pay heavily. Such errors should reach the try without a C++ throw, and nothing the try observes should differ.

Today fire always throws the raised_error that raise builds. The pending-exit path already exists: raise_error marks an error as_exit when it is bound for the try that set landing, and some outer evaluation catches it and turns it into an exit. The cost is the throw itself. I want a variant of fire for raise sites that can return. It makes the error and unrolls its frames exactly as fire does. When the result is as_exit, it sets pending to THROW_ERROR and returns instead of throwing. This is only correct where every caller returns at once and the interpreter tests pending after the entry, so I use it only at native and action entries and in code only they call. Routing fire itself through this would break every caller that assumes it never returns.

At the entries, divide and remainder check for an integer divided by a zero integer or char before any other work. The to integer! path gets a returning conversion that hands back nullptr once it has pended. A C++ caller of an entry that reads the result afterwards, such as nav_action, has to hold a no_landing. I count pended errors separately for the stats. Tests should cover try around a divide by zero, try around a remainder by zero, and try around to integer! on bad text, checking that the result and error are the same as before. A test should also check that an error with no landing still throws.